The startup coroutines in AppRoot await their tasks as temporaries created inside the co_await expression itself. That makes correctness depend on how each compiler handles temporaries kept alive across a suspension. Startup should not rely on that, and it should behave the same on every toolchain.

In onMainWindowReady, askScale awaits BaiduSdkManager::initialize().getScreenScale() in one expression. startClient does the same with Global::initialize(). In both, the task object is an unnamed temporary that has to survive the suspension. Some compilers have probably been unreliable about the lifetime of such temporaries in coroutine frames. The same pattern is being removed from the startup code elsewhere, so I want one consistent convention rather than a local fix.

I bind each task to a named local (asking, initializing) and then co_await std::move of it. The task then lives in the coroutine frame for the whole await, and moving it keeps the rvalue-await semantics the temporary had. Both awaits stay inside their try blocks, so a throw from Global::initialize is still logged through TlrLogs::error. The scale answer is still checked for a QVariantMap with "result" and "dpi". A test should pin down that failure logging and that successful parsing of the scale answer.